The service core exposes its start-up settings and the allocation and range-exchange mutexes as public fields. Any caller can rewrite settings after Prepare, or lock and unlock the mutexes by hand. We want the settings to be a single read-only value and the locks to be taken only as scoped locks. The alloc test also has to keep checking that a waiting allocation releases its lock.

Today the alloc test builds its TSubJobsThread from core_->FInternetOnline and core_->FWaybillRemainLow, which are public fields of TdmQGX_SERVICE_Core. The top-up-wait test polls core_->FWaybillID_Lock.try_lock() and later calls core_->FWaybillID_Lock.unlock() directly. The header's comment says the allocation and range-exchange mutexes stay public because they guard procedures rather than data. That is why the sub-jobs thread and the range recall can lock them with bare std::lock_guard. I am moving the Prepare-read fields into one value behind Settings(), and both mutexes behind Numbers(), which hands out scoped locks. I prefer this to keeping the fields public and adding getters beside them, because getters would still leave the raw mutex reachable. The callers in the sub-jobs thread, the range recall, and the other tests (FConfigXI, FUploadOBT, FqbQGX_Flag and similar) all switch over together.

The hard part in this test is the try-lock inside WaitUntil. The lambda may run many times, and the lock it finally wins must outlive the lambda so the test can insert into waybill_range while holding it. So I declare a TWaybillNumbers::AllocationLock outside the lambda. Inside, I assign the result of TryLockAllocation() to it and test owns_lock(). I release it explicitly with idLock.unlock() after the insert, which is what lets the waiting allocation continue. The test still pins down that the allocation's top-up ends and that the waiting allocation stops holding the lock. It also checks that the waiting call then completes with an empty error.